The CSV save test in the GraphWindow suite installs a save-file handler and only clears it after an ASSERT succeeds. If that assertion fails, the handler stays installed and can leak into later tests. The handler should be reset however the test ends.

In SavesTheListedRecordsAsCsv the test calls core::setSaveFileHandler with a lambda that records the suggested path and returns a chosen path. It then sends a Return key to the save button and waits with ASSERT_TRUE until the chosen file exists. Only after that does it call core::setSaveFileHandler({}). ASSERT_TRUE returns from the test body on failure, so the reset is skipped. The lambda also captures locals of this test, so a leftover handler probably points at dead stack variables when a later test triggers a save.

I'll use qScopeGuard, which needs the QScopeGuard include. The guard goes right after the handler is installed, and its lambda calls core::setSaveFileHandler({}). Then the reset runs on every exit path, including early returns from fatal assertions. That means the explicit reset call goes away. A gtest fixture TearDown would also work, but it would sit far from the install, and a local guard keeps the cleanup next to it. The passing path keeps the same assertions.